The general runner for outside programs (runTool with a ToolRun) is only tested along narrow paths, so nobody can say that every way a run can end really ends the wait, and with the right MediaToolOutcome. A hung tool, a tool that ignores terminate, a user who cancels before or during the run, or a log file that cannot be opened must each return promptly with their own outcome and leave no busy state behind. Output lines must also reach the caller cleanly, including CRLF endings and a last line without a newline. Otherwise the UI can hang or show the wrong message.

runTool takes a ToolRun with a program, a log file, an optional time limit, a ToolCancel pointer and an onOutputLine callback, and returns a result whose outcome is a MediaToolOutcome. The existing tests in this file cover particular tools and the missing-tool texts. Nothing pins down the runner itself across all the ways a run can stop, even though the probe and other callers depend on it. I want one table-driven test that runs any shell script through the runner and checks the outcome, the lines seen and how long the wait took.

The cases fall out of the runner's inputs. The first is a script that prints progress-style lines, one ending in CRLF, one in LF and a last one with no newline at all. I expect exactly the three lines, without the CR, and with the unended tail still delivered at the end, and the outcome Finished. The second is a sleep past a 300 ms limit, which gives TimedOut. The third is the same limit with a script that traps TERM and ignores it, so the runner has to escalate to a kill and still report TimedOut instead of waiting out the sleep. The fourth is a cancel fired from a timer 200 ms in, which gives Cancelled. The fifth is a cancel raised before runTool is called, which must also give Cancelled without the program running. To confirm that, I remove the log first and then check that it was never created. The sixth is a log path inside a folder that does not exist. The runner cannot open the log, and I expect FailedToStart rather than a run without a log.

I drive everything through real scripts written to the temp dir with owner execute permission. I don't use fake process hooks, because the escalation from terminate to kill and the line splitting only mean something against a real child process. The cancel-before-start case uses a script that would write to stderr, so any start would leave a trace in the log.

Every case must return well under the scripts' own 5 second sleep. I assert less than 3000 ms on an elapsed timer and print the value on failure, which catches a runner that waits for the child to exit by itself. After each case mediaToolBusy() must be false, so that no outcome path leaves the busy flag set. I still need to look at how runTool handles these paths (the ignored TERM, the unended last line, the log that fails to open) and fix whichever of them the test shows to be wrong.

The cancel timer has the ToolCancel object as its context, so it cannot fire after the test row ends. A value of 0 for cancelAfterMs means cancel before the start and -1 means never, which keeps the data table readable.